When the application shuts down its viewer child just after launching it, the terminate signal can reach the forked copy of our own program instead of the viewer, so the viewer keeps running. Children can also inherit our SIGTERM socket pair. Shutdown should reliably stop the viewer.

Right now endViewer returns early only when m_viewer is NotRunning and otherwise calls terminate right away. A QProcess in the Starting state has forked but may not have exec'd yet, so the pid still belongs to a copy of this program. That copy has inherited our SIGTERM handler and the sigTermFd socket pair, so the signal lands there and not in the viewer. Waiting with waitForStarted(-1) whenever the state is Starting means terminate only goes out once the viewer image has replaced the fork. After the wait the existing NotRunning check still covers a start that failed.

The socket pair should also get SOCK_CLOEXEC, so that children do not keep our self-pipe ends open after exec. The same installSigTermHandler code exists in another MainWindow and needs the identical flag. A test should start the viewer and end it at once, then check that the viewer process exits.